The player runner always launches the player with only the presentation path, so a run request cannot ask for anything else. Callers, tests included, need to pass extra command-line options to the player, placed ahead of the presentation, for runs such as recording or snapshots.

Right now PlayerRunner::Run builds a fixed argv of three slots: the player path, the presentation_ string, and a null terminator. Whatever the RunRequest carries besides environment handling, the child process never sees more than that one argument. I want the request's arguments to reach execve, in order, between the program name and the presentation, so the player still gets the presentation as its last argument.

A fixed-size array can't hold a variable count, so I'll own the strings in a vector and build a parallel vector of char pointers ending in nullptr, the way envp is already built just above. Both vectors have to be complete before fork, because the child must only call async-signal-safe functions and shouldn't allocate. With no extra arguments the child gets the same argv as today. RunRequest probably needs an arguments member of vector<string>, which still needs a look. A test should check that the arguments are passed through in order and that the presentation stays last.